In guest mode, a document opened in the web viewer can still read local files from anywhere, through its frames, pictures and other file links, not just its top page. Guest pages should read only public files, plus this viewer's own conversion output when it has one.

Today the controller's `loadDocument` hands the resource straight to the view, and the conversion path loads `m_conversionOutput` with `loadRequest`. Nothing tells the page which folders it may read from, so whatever the document pulls in through file URLs goes through. Guest mode is known only at this level, through `VKAppDelegateHooks::current()->isGuestMode()`, so the limit belongs here. The view and its page only apply a list of folders that the controller gives them.

I'll set the folders right before each load: once in `loadDocument`, and again in `documentConversionDidEnd` after `m_conversionFolder` is assigned, because that folder is only known then. The list is `application->publicDirectory()`, plus the conversion folder if it is not empty. When the application or hooks are missing, or guest mode is off, I pass `std::nullopt` explicitly. That way a reused view drops an earlier limit. A test should check, through the test page's `fileFolders()`, that a guest load gets the public directory under its written and its real path, then the conversion folder as well after conversion, and nullopt outside guest mode.